The Static VLAN challenge, the first entry in the challenge list, does nothing today. Choosing it only records the selection. The switch console and its checklist never appear, and every keystroke still goes to the router console. Students therefore cannot work the VLAN exercise at all.

Choosing that entry should replace the main window with the switch window and its checklist, and start the checklist fresh. Typing should go to the switch while it is shown. Leaving the switch, by its exit image or its close box, should return to the main window and keep the switch as it was left.

At the moment the Simulator builds only the router console. Its constructor calls router.load(), and both press and focusCommandLine hand everything straight to the router. choose() checks that the index lies within the seven challenge entries, stores panel.challengeSelected and notifies Form1. Nothing reacts to entry 0. click() knows about several forms and the checklist windows, but not Form31, which is the switch window. close() refuses Form1 and otherwise closes any loaded form, so closing Form31 would discard it. The switch console member and its header include need adding alongside this.

The missing piece is a way to route input to the switch, and I want that decided by what is on screen rather than by a separate mode flag. The switch should have the keyboard exactly when Form31 is visible and Form1 is hidden. That condition goes into switchHasKeyboard(), and press and focusCommandLine use it to pick between switchConsole and router. Deriving the routing from window state means any path that hides or shows these forms stays consistent. scroll stays with the router for now.

For setup I add a private vlanChallengeSetUp() and call it from choose() when the entry is 0. It puts router.cliMode back to router.restoredMode, shows Form23 (the checklist) and Form31, hides Form1, clears the listed Form23 check boxes, and hides the challenge list. The router tables are left alone on purpose, because this challenge is about the switch. The switch should power on when its window is first loaded, not when it is constructed. I hook that with windows.onLoad("Form31", ...) in the constructor, registered before router.load(). That way its greeting runs once, and re-showing a hidden window does not reboot it.

Leaving the switch has two entry points. The first is Form31's Image1 in click(); any other control on that form is refused with a clear error. The second is the window's close box. If close() destroyed Form31 while Form1 is hidden, the student would have no window at all. So close() treats a loaded Form31 as a leave: it calls leaveSwitch() only if the window is visible, and it returns true even when the window is already hidden. leaveSwitch() hides Form31 and Form23 and shows Form1, so choosing the challenge again shows the switch as it was left. One consequence: choosing entry 0 again also clears the checklist boxes, and that is intended, since the challenge starts over.

There is a related refactor. The switch console will want the same "Default Gateway is configured" tick at its greeting. I move that logic from RouterConsole into Simulator::gatewayCheck(), and the router's version simply forwards to it. kGreetingPressReturn moves into the shared console header for the same reason. I also add a pauseUnits counter with takePauseUnits() so the consoles can ask the window for a delay. It needs <utility> for std::exchange.

Tests should check that choosing entry 0 hides Form1 and shows Form31 and Form23, and that typed characters then reach the switch, not the router. They should check that the router's table state is unchanged, that clicking Image1 or closing Form31 restores Form1 and gives the keyboard back to the router, and that closing an already hidden Form31 succeeds without error. They should check that clicking another Form31 control is refused. Finally, they should check that reselecting the challenge keeps the switch console's prior state while the checklist boxes are cleared again.